The Settings struct still names its fields after the old registry keys, with names like dwnldPeriodic, autoSyncTime, tempOption and dataOrder, and it keeps yes/no options as ints that get compared with 0. Code that reads a download job or any other setting has to know those key names to follow what is going on. The fields should be named for what they mean, and the yes/no options should be real booleans, so callers read plainly. The stored keys and their values stay exactly as they are now.

DownloadJob::fromSettings fills in periodic, efficiency, dischargeProfile and syncTime by comparing dwnldPeriodic, dwnldEfficiency, dwnldDischargeProfile and autoSyncTime against 0. Its comments also list registry key names such as AVGCYCLES, DATAORDER, CHARGEDVALUE, SINGLEFILEPD and CLEARLOGDATA to say which settings the job depends on. Settings is becoming meaning-named: setUnitClockOnDownload and the downloadXByDefault flags are bools, and the record order uses named constants. So the int-to-bool comparisons here should go away, and the comments should describe averaging cycles, record order, the cumulative file and so on instead of key names. I'm not adding a bool conversion inside DownloadJob. Keeping the != 0 logic here would keep the int model alive in one more place, when the key table is the one spot that maps stored values. The other option, keeping the old names as aliases, would only postpone the cleanup.

The job's own field names and defaults don't change, so callers of DownloadJob are unaffected. Everything else that reads the old names still needs renaming: the download, the report code and the options sheet. The bool keys need a look too. Their tests now expect a stored "3" or "14" to come back as true and be written out as "1", and I need to confirm that's acceptable. A test should pin down that each flag in fromSettings takes its value from the matching setting, with true and false both checked.